A beat subscriber that asks, while its beat is being delivered, when the next beat comes can get an answer that still points at the beat it is being handed. That makes lead times negative or zero and breaks anything that schedules ahead from a beat callback. Inside a delivery, the next-beat queries should answer the beat after the one delivered: its index, its time, the lead to it, and the lead to the beat after that, all measured from the current song time.

Subscribers get each beat through dispatchBeats, which passes the beat and its index to the callback. The queries a subscriber is likely to call from there are getTimeToNextBeat, getNextBeat and getTimeToBeatAfter. Each one depends on where the dispatch cursor stands while the callback runs. If the cursor moves past a beat only after its subscribers return, a query made inside the callback probably still sees the delivered beat as "next". I need to check the order in dispatchBeats and make sure the cursor is past the delivered beat before any subscriber is called. Adding a special case to each query for "inside a delivery" would be the wrong fix.

The test should set up a case where the two answers can't be mistaken for each other. I'll use beats at 1, 2, 3 and 4 seconds, dispatch at 1.5 and then at 2.25, and record only the last delivery, which is index 1. At that point the next index must be 2, getNextBeat must report time 3.0, the lead must be 0.75, and getTimeToBeatAfter(1) must give 1.75, the distance to the 4.0 beat. These values are exact in binary floating point, so plain equality checks are fine. Dispatching twice also covers the cursor having already moved once, not just the first delivery.

The subscriber writes into a small struct passed through the user pointer, and the values are checked after unsubscribing. That way the test looks at what was seen during delivery and not at state afterwards. The defaults are -1 so that a missing callback shows up as a failure.